When `show` reads a file larger than 4096 bytes, its JSON marks `too_large` and warns on stderr, but the `problems` list says nothing about the size. It should open with the file's real size against the expected 4096, before the layout problems.

Today the oversized-file test feeds `show` a file that is 5000 bytes. The JSON reports `bytes_read` as 4097 and `too_large` as true, and stderr carries "File larger than 4096 bytes". The test only asserts that `problems` is not empty and that its first entry is "Channels 1 to 255 lie outside the image". So the one fact a reader of the `problems` list most needs, that the file is the wrong size, shows up only in the flags and on stderr. The real size, 5000, appears nowhere in the output the test checks, since `bytes_read` stops at 4097.

I want the size problem to be reported the same way as the other problems, as the first entry of `problems`, worded "The file is 5000 bytes, not 4096". That means the problem text has to use the file's true size rather than the 4097 bytes read. It probably needs the size from the filesystem, and I still need to check where that value is available. The test should pin `problems` to exactly two entries in a fixed order: the size message first, then the channel-range message. That way neither a missing size problem nor an extra stray entry can pass.